The tile renderer only accepts the raw platform PDF document, so every viewer that holds a QuarnDocument has to dig out the underlying PDF itself before handing it over. The renderer should take the editable document directly, with no document meaning no pages. That keeps callers off the platform layer.

Today the renderer's setDocument takes a shared pointer to platform::PdfDocument, forgets every tile and display list, and drops late results of the old document. Callers that work with QuarnDocument must reach into it for the PDF, which spreads knowledge of the engine's internals. The same pattern is being fixed across the search, saver, census, outline, thumbnail, page-render and annotation code. Each gains an overload taking QuarnDocument that forwards through pdfOf from DocumentEngine.

I'm adding an overload rather than replacing the existing setDocument, so current callers and tests keep working. It takes a const QuarnDocument pointer so that null can mean "no pages". The pointer case must be guarded before dereferencing for pdfOf, and forwards nullptr otherwise. The header only needs QuarnDocument.h; DocumentEngine.h stays in the implementation. A test should check that passing null clears the document, and that passing a document renders the same tiles as passing its PDF.